A backup run that finishes successfully may skip pruning a snapshot because a restore is still reading it. Today the success summary never mentions this. So users don't notice that old snapshots beyond the retention were kept. The run's ending summary should say what happened after the transfer, alongside the transfer's own warnings.

Right now finishSuccess builds the RunEnding straight from the TransferOutcome, so the only warnings the summary can carry are the transfer's own. The pruning that follows the transfer happens inside the road's completeAttempt. The rsync road now leaves alone any snapshot a restore holds, and records a note about that for the attempt that succeeded. The road exposes these notes through a virtual notesAfterSuccess, which returns nothing by default. That means roads with nothing to add need no change.

I'll copy the outcome and append the road's notes to its warnings before handing it to RunEnding::success. I'd rather not mutate the const outcome that was passed in. The notification check still uses outcome.duration and outcome.bytes, and those are the same in the copy anyway. A test should pin down two things: a success with a restore-held snapshot ends with the note after the transfer's warnings, and a success without one has unchanged warnings.